The test file for the table-creation form keeps its own helper for answering modal dialogs in order. That helper deals with the polling timer and with stack-allocated dialogs that can reuse an address. The form's destructor likewise carries its own inline code to keep child widgets quiet while it is torn down. Other tests and dialogs need the same two behaviours. They should share one implementation so these subtle cases are handled once and the same way everywhere.

Right now whenModal lives in this test file. It polls QApplication::activeModalWidget on a 10 ms QTimer. It keeps the last dialog it handled in a QPointer, so a new dialog that lands at the same stack address as the previous one is still treated as new. It runs the acts in order, and once the last act is taken it stops the timer and calls deleteLater on it. The details are easy to get wrong, and any other test that drives modal dialogs would have to copy them. I'll move the helper, unchanged, into a shared test header, app/whenmodal.h, and include it here. With the helper gone, this file no longer needs QPointer or QTimer, so those includes go too. The call sites keep the same signature and need no edits.

The production side has the same pattern. TTblCreateForm's destructor calls blockSignals on every child widget, because a text box that loses focus while it is destroyed would otherwise report an edit to a half-destroyed form. I'll replace that loop with a shared silenceChildrenForTeardown from generators/shared/dialogteardown.h so other forms can use it. The existing tests should still pass without changes. In particular, closing the form after an edit must not emit anything, and a sequence of stacked dialogs must each get its own act.